On a server, deleting a taxpayer from the main list ignores what other desks are doing. If another desk has one of that taxpayer's returns open, or is building a new return for it, the delete goes ahead anyway and that desk loses what it typed. The delete should be refused while anything of the taxpayer is open elsewhere. The message should say who has what (which return and period) and since when. While the user answers the confirmation and the delete runs, nobody else should be able to open those returns. On a file database nothing changes.

Right now the delete button in the main form asks for confirmation, reads the selected taxpayer's id and calls BorrarContribuyente with the version it read. Nothing consults the hold machinery that guards editing on a server. Every return already has a hold key, ClaveDeclaracion(id), and every new return being built has one too, ClaveNueva, formed from a CUIT and a period. The delete simply never asks for any of them. I want one function beside BorrarContribuyente that takes all of a taxpayer's holds into a caller-owned vector of Tenencia. If any of them is held by someone else, it returns the text to show.

For existing returns I find them the same way the delete does: Zup3 rows whose CP01_ID belongs to one of the taxpayer's Cp01 registrations, or whose trimmed Zup_CUIT equals the taxpayer's trimmed CUIT. If the two selections diverged, a return could be deleted without ever being held. When the taxpayer has no CUIT, binding it through textoONulo makes that half of the condition match nothing, which is what I want. The message names the return as "rectificativa" when Tramite is 1 and "anticipo" otherwise, with month/year, and goes through TextoTenedor for the who and since-when.

New returns have no row yet, so the only way to find them is by key. The hold module needs a prefix builder, PrefijoNuevas, and a query, ClavesNotadas, that lists Tenencias keys starting with a prefix. It also needs PeriodoDeClaveNueva, which pulls year and month back out of a key for the message. A noted key may be stale because its desk is gone, so I don't trust the listing. I call Tener on each key, which both tells me and takes it. I build the prefix from each registration's CP01_ID. I still need to check that this matches what the code that builds new returns passes to ClaveNueva; if it passes the CUIT instead, the prefix has to follow. While there, kClaseSesion moves into the header as an inline constant.

I'm not adding a separate "is anything held" check followed by taking the holds. That leaves a gap in which another desk could open a return. Taking each hold in turn closes it. On a refusal I resize the vector back to its size on entry. That drops what this call took, and probably releases those holds through Tenencia's destructor, while keeping whatever the caller already held. On a file the function answers nullopt at once.

In the form I call it before the question and again after a yes. The second call catches a new return someone began while the dialog was up. Holds this session already has are granted again, because Tener answers nullopt for them. Exceptions from reading are reported as a read failure and abort the delete. The vector lives for the whole click, so the holds last through BorrarContribuyente.

Tests should use two server sessions. When the other session holds a return's key, the call returns a message naming that return and leaves the vector at its prior length, including entries the caller had added before. When the other session holds a new-return key, the message carries the period parsed from it. When nothing is held, the vector gains one hold per return and per noted new key. A file database yields nullopt and takes nothing.